The dext tests find a started driver's service by polling the registry until a deadline. They are slow and timing-dependent, and they can catch a service before its driver has finished starting. Tests should look up the service only after every driver matched to the devices attached so far has ended its start. A service that never started should show up as an immediate 0 instead of a wait for the timeout.

Right now `waitForService` loops until a steady-clock deadline, which defaults to 10 seconds. It calls `firstService` and sleeps 2 ms between tries. That has two problems. It returns as soon as any matching service exists, which can be before the driver's start has finished. And when a start fails, every test pays the full timeout before it can report the failure. The simulated bus and the platform's matching queue are deterministic, so I can wait for the real event instead of guessing at time. Settling the bus lets the host learn of the device and match its nubs. Draining the matching queue then covers nubs published by a driver's start.

So I'll replace the helper with `startedService`. It waits on a DriverKitTesting helper that does those two steps, then does a single `firstService` lookup. The header comment needs updating, and every caller must move over, both the ones in the provider tests and the ones in the scripted-control and manual-streaming tests. `waitForNoService` keeps its polling form. The callers' `ASSERT_NE(service, 0u)` checks should still hold. A test that never starts a service should now return 0 without waiting out a timeout.